The check that decides whether `withInterruptsHeld` holds SIGINT is wrong in some cases. It asks the `threading` module which thread is the main one. `threading` takes whichever thread imported it first to be the main thread. In a subinterpreter, that thread may also get no interrupts. The check should match the thread Python actually delivers KeyboardInterrupt to: the main thread of the main interpreter. Otherwise Ctrl-C can be held on a thread where it never arrives, or not held on the one where it does.

Today `onMainThread` looks `threading` up in the module table without importing it. If the module is not there, it assumes we are on the main thread. If it is there, it compares `threading.main_thread().ident` with `PyThread_get_thread_ident()`. The comparison leans on `threading`'s own idea of the main thread, which is simply whichever thread imported the module first. That can be some other thread, for example after embedding. It also ignores interpreters altogether: Python raises the interrupt only on the main thread of the main interpreter. So a thread that also counts as "main" in a subinterpreter would hold SIGINT for nothing, and only delay Ctrl-C.

I'd rather ask the interpreter itself. On 3.13 and later (`PY_VERSION_HEX >= 0x030D0000`), I first compare `PyInterpreterState_Get()` with `PyInterpreterState_Main()`. Then I compare `_thread._get_main_thread_ident()` with the current thread ident. `_thread` is always importable, so there is no need to fall back on "assume main". Before 3.13, `_PyOS_IsMainThread()` already answers exactly this question. I'm renaming the function to `takesInterrupts` and fixing the doc comment on the header's `withInterruptsHeld` declaration to match. Tests should pin down three cases: a worker thread runs `work` directly; the main thread with `threading` imported first from another thread still holds SIGINT; and a subinterpreter's thread (on 3.13+) does not hold it.